Halting a monitoring series is slow and can hang. The worker loads and releases the ICMP service itself. Unloading the library holds the dynamic loader's lock while it halts the worker and waits for it, so a worker that is inside the loader at that moment can deadlock the unload. A halt also has to wait out a whole one-second sleep, or a name lookup that may never end. The wait between rounds follows the system time, so setting the clock back or forward delays a round or starts it early. A halt, including dll_halt_auto_probes, should return promptly, and the rounds should stay evenly spaced.

Today run_worker measures the wait between rounds with platform::calendar_seconds(). It takes the interval as minutes times 60 and starts last_round_end at 0, so the first round begins at once. Between tests it calls platform::sleep_ms(kTestPeriodMs) without condition. The ICMP service is loaded by the pinger the worker uses: load_icmp loads it, and the CPinger destructor releases it. So the worker thread calls the dynamic loader. Library unload, meanwhile, holds the loader's lock while it halts the worker and waits for it. If the worker is inside a load or unload at that moment, neither side can move on.

The fix for the deadlock is to keep the worker away from the loader completely. start_worker will load the service on the caller's thread, before control_.mutex is taken, so the load does not enter the loader under that lock. It is stored in a new series_icmp_ optional. join_finished_locked resets that optional after the join, so the service is released on the joining thread. The pinger gets a use_icmp that accepts an already loaded, shared service and needs no loader call. I prefer this to having the worker load the service lazily in ping_step, which is the pattern the code suggests today, because that pattern is exactly what deadlocks. ping_step called on its own, outside a series, still loads the service itself, and the header comment should say so.

Edge cases. If the service cannot be loaded, series_icmp_ holds null, and use_icmp reports 601 for each ping, just as a failed load did before. The service is loaded even for simulated series, because the mode may change while the series runs. If the thread starter throws, the state goes back to Stopped and the service is reset there too. For the clock, I switch to platform::steady_ms() and milliseconds. Once the time base is the steady clock, a 0 start value would no longer reliably mean "long ago", so last_round_end becomes an optional and "unset" means the first round runs now.

For halt latency, the one-second test period stays for deciding whether a round is due. The sleep itself becomes pause_unless_halted, which checks for a halt every 100 ms. The class comment promises that every wait of the worker gives up within about 100 ms of a halt, with one ICMP echo as the only exception. That includes name lookups, so the resolver paths in the pinger and the HTTP session still need a look to make them abortable. The split_url declaration leaves this header, so its callers need checking too; host parsing probably now goes through platform::host_text_of.

A test should start a one-round series against a name server that never answers. It should wait until the event log shows the worker stuck in the lookup, call dll_halt_auto_probes, and require that the call returns in under a second and leaves the state Stopped. It should run once with a working ICMP service, where the ping step's lookup is the one that hangs, and once with a missing service, where the ping fails at once and the page probe's lookup hangs. Reworking the body-cut-short test to cover a connection closed mid-body as well as a stall fits alongside.